The fault sweep only exercises the catalog utilities, such as Compress, Expand, Convert, Make a Database and the two sorts. The commands that write output files, Config Save and Report to File, are never run under injected faults. So we can't tell whether a failed write leaves the user's settings or an existing report damaged. Please sweep both commands too.

One allowance is needed. A report cut short by a fault may legitimately be a truncated copy of the full report, and that should be accepted. A settings file should not get this allowance. Sweep results must also stay stable from run to run, even when messages mention the home directory.

Today the sweep cases are built from a name, a setup lambda and an action lambda. After each faulted run, CheckFile insists that every file in the home is either exactly as it was before or exactly as the clean run left it. The only leniency is for catalog-named files, which go through a deeper check. That rule suits settings: Config Save should leave either the old settings or the new ones, never a half-written mix. It does not suit a report. Report to File writes its output progressively, so a fault partway through can reasonably leave a file that holds the start of the clean report. Under the current check that would be flagged as corruption.

Loosening the check for every file is the wrong fix, because it would hide real damage to the catalog and settings. Instead I'll give each SweepCase a fourth field naming the one file that may be left partial, with an empty string meaning none. In CheckFile, a file whose name matches that field passes if it exists, the clean copy exists, and the clean copy begins with exactly the bytes we got. A missing file still falls through to the existing failure path unless it matches the before state. The existing utility cases all pass an empty string, so their checking stays as strict as it is now. The SweepCase definition needs the new member. SweepFaults must pass it through to CheckFile.

The setups should make overwriting visible. For Config Save I'll first write an older settings file with a different catalogName, then change reportType and dataDrivePath in the session. That way "before" and "clean" differ, and a half-written or lost settings file can't pass as either. For Report to File I'll leave an older report in QUILLBOX.RPT and set bodyLinesPerPage to 4, probably so the output spans several pages and the fault points land mid-report. That case types the notice keys as the other cases do; Config Save types none.

There is one more source of false failures. These commands probably report messages naming the home directory, which is a fresh path each run. So Run will substitute "{home}" for every occurrence of the home path in the message line before outcomes are compared. The new cases need the settings, settings-command and report-command headers. They belong in their own instantiation, "Outputs", so their names are reported apart from the utilities.